If a user presses Ctrl+Z on the grid while still holding the mouse button partway through a gesture (a volume stroke, a drag across envelope enable dots, or a tone offset drag), the undo and the rest of the gesture don't agree. The undo should end the gesture there. Further pointer movement before release should change nothing. Ctrl+Y should bring back exactly what the gesture had done before the undo, so no edit escapes the undo history.

A grid gesture probably opens an undo transaction on press, writes to the bank on each drag step and closes it on release. An undo mid-gesture then rolls back what has been written so far. But the gesture state still appears live, so the next dragTo would keep writing to the bank outside any recorded transaction. Those writes could neither be undone nor redone, and a later redo could stack on top of them. The fix I want is to end the active gesture when an undo (or redo) key arrives during it. The transaction is closed and recorded, and the gesture is marked finished, so later drags and the release are ignored until a fresh press. Ignoring the key mid-gesture would be the other choice, but it would go against what the user asked for.

The test runs all three gesture kinds through one loop, with a SCOPED_TRACE naming each. It snapshots the bank before the press and again after dragging halfway, and asserts the halfway snapshot differs. It then checks that keyPressed(ctrlZ) returns true and the bank equals the before snapshot. Dragging on to the end point and releasing must leave the bank unchanged, and firstDifference reports any stray write. Last, keyPressed(ctrlY) must restore the halfway snapshot exactly, which proves the partial gesture was recorded as one undoable step.